The filter shader test file wraps its helpers in several separate anonymous namespaces, and the TEST_F bodies sit outside them at global scope. The wanted result is one anonymous namespace that opens before the helpers and closes at the end of the file, so the tests and helpers together have internal linkage. This keeps names in this file from colliding with test code elsewhere and makes the scoping easier to follow.

Right now the file opens an anonymous namespace for the Case helpers such as Both. It closes it just before the first TEST_F. It reopens it after ColourFiltersGiveTheSoftwareResult for ExpectNear and Grey, then closes it again before the Gauss-pass tests. The TEST_F-generated classes therefore land in the global namespace. The repeated open/close pairs are also noise. Helpers defined between tests in future would need yet another wrapper, or would end up with external linkage by accident.

I am removing the early close, the reopen and the middle close, and adding one closing brace after the last test, OcclusionPassesAndTheFloatColourScale. The earliest opening near the top stays. I'm not pushing that opening brace further up. Includes and anything the FilterShaders fixture depends on should stay where they are, and I still need to check whether the fixture itself is declared inside the first namespace. GoogleTest registers tests placed in an anonymous namespace without trouble, so no behaviour changes. The check is that the file still compiles and every test still runs with the same results, with nothing defined twice and no stray closing brace.